The unpacked spinner font stays in memory for the whole life of the installer window, and the destroy handler then has to clear it. The system keeps its own copy once the font is added. So the unpacked bytes should be held only while the font is being added, and released right after.

Right now `spinnerFont` is a file-level static `ByteBlock`. `PrepareSpinnerFont` unpacks into it and passes its data and length to `SysAddFontMemResourceEx`. The block then stays alive until `OnInstallerWindowDestroying` removes the font and resets it to an empty `ByteBlock`. That lifetime isn't needed: the system keeps its own copy of a memory font when it is added. The block can be a local inside `PrepareSpinnerFont` and be freed when the function returns. The destroy handler then only calls `SysRemoveFontMemResourceEx` with the handle.

Edge cases stay the same. If `UnpackSpinnerFont` fails, the handle is 0 and nothing is added. The removal call still gets that handle either way. I move the comment next to the function and state the copy assumption there. A test should check that the spinner glyph still draws with the font after `PrepareSpinnerFont` has returned. It should also check that window destruction still removes the font.